The test checking that render-target textures start out transparent draws into a generic test texture created with empty pixel data. It never touches the Windows render-target texture the renderer really draws into. It should use that platform texture, so the "starts transparent" guarantee is checked on the real thing.

Today RenderTargetTexturesStartTransparent builds its target as a TestTexture on the renderer's device: 64 by 64, with an empty pixel list. It passes that to SetRenderTargetTexture. Whether untouched pixels read back transparent then depends on how TestTexture fills missing data, not on how the Windows platform creates render targets. The test can pass while real render targets start with garbage. I'll construct Zep::Win32::RenderTargetTexture(64, 64) instead. It takes only the size, so it presumably gets its device from the platform itself. That means including Platforms/Win32/Win32Texture.h.

The white 1×1 source texture stays a TestTexture, since it is only drawn from. SetRenderTargetTexture must accept the Win32 type. It probably does, through the common RenderTargetTexture/Texture base. Whatever the drawInto lambda and the later checks use to read pixels back also needs to work on this type, and that still needs a look. The test should keep asserting that areas never drawn into stay fully transparent, while drawn areas show the drawn color.